Turning looping on for a channel whose file end is already queued in the ring is not pinned down. A channel that is closing should go back to playing and continue straight into the file's start after its last frame. A channel that was paused should stay paused and loop the same way once it is played again. Nothing heard should be lost or repeated at the seam, or a late loop request would clip the end or wake a paused channel.

The stream buffer tests play a file of six blocks (4608 * 6). After two refills the channel reports CHANNEL_CLOSING, so the end is already in the ring. What SetLooping does at that point still needs a look. Probably it only records the flag, so the queued end stands and the channel ends. Or it reports playing no matter what, which would override a pause.

I want the loop switch, when the end is queued, to let the refill carry on from frame zero after the last block. The reported state should return to CHANNEL_PLAYING only if the channel was actually playing. The simpler path the code invites is to always signal playing when looping turns on, but that would restart a channel the user paused. So the paused case must leave the state at CHANNEL_LOADED, and a later Play() must succeed and run into the loop.

The test should cover both cases in one loop over paused false and true. The test drives the state callback array itself, setting it to CHANNEL_LOADED after the pause and back to CHANNEL_PLAYING before playing on. It then checks the state straight after SetLooping, plays eight more blocks expecting 0, and requires the capture to hold the whole file once, then its first four blocks again. That shows no frame goes missing or doubles at the seam. While in these tests I will also fold the lone conditional assertion on Cursor() into a single EXPECT_TRUE that prints the cursor, so the check no longer sits inside a branch.